Pointer (mouse) support keeps its own private list of every selection screen: the screen numbers, cursors, highlight and decision procedures and wheel steps. So the pointer code has to know about the duel and menus modules, and a new or changed screen needs edits in the pointer code as well as in its own file. Each screen should describe its pointer behaviour beside its key routes, gathered at the top level the way key routes are. Clicks, highlight and wheel should behave exactly as they do now.

Right now the pointer source defines the PointerScreen struct, the cursorOf and setCursorOf templates, the boxItem and setBoxItem helpers, and a kScreens table, all in an anonymous namespace. The table names screens by bare numbers (1, 2, 3, 4, 10, 12, 23), and listening() compares gameMode with a literal 3. It needs duel.h and menus.h only to reach the procedures of each screen. Key routes are already split up: each screen file exports its ScreenRoute, and screenRoutes() in this top-level file lists them. The pointer table is the odd one out, and that coupling is the whole problem.

I will follow the route pattern. The struct and the templates move into the pointer header, and every screen file defines its own constant next to its route. The box screen keeps its row-by-row item mapping locally. The setup speed and setup font screens share the settings cursor procedures, as the two settings entries do today. pointerScreens() sits beside screenRoutes() with the seven entries in the same order. I keep the table as a plain function-local array rather than a self-registration scheme, so the order stays explicit and nothing depends on static-init order. I still need to check that the extern constants are constant-initialized, which they probably are. The opened-box check and the keyState reset stay in the pointer code, now using named constants. In this file the Game event handlers also forward to the form, key and pointer functions, and the total timer is followed by pointerAfterTick. A test should pin down that every listed screen still highlights and decides on a click, that the wheel moves only the three vertical lists, and that a click on an opened box does nothing.